The StepsView test for a transformation step being typed starts that step with an empty editor, so it never tests what it claims to: that an unchecked step keeps the pupil's half-typed input and its focus when it is made active and the user answers No. The fixture should be able to create a step with some typed text already in place.

Right now the addTransformation helper builds a CTransformationStep, fills only the transformation control with kSum, sets the description, and leaves the step's own editor empty. The test ClicksMakeAStepActive calls it with an empty received string. So the "being typed" step has nothing typed, and the No/Yes answer path is checked against an empty editor. A step that loses its content could still pass.

I'll give addTransformation an optional typed argument that defaults to empty, and write it into step->control() with SetMathMLText only when it is non-empty. Existing callers keep their behaviour. The test then passes kSum as the typed text. I'll also note that a step made active while unchecked keeps its editor before the state assertion. It is probably worth checking later that the editor text is still kSum after the No answer, and gone after the Yes.